The message boxes OmnarControl puts up, such as firmware finished or failed, error notices and OK/Cancel questions, have an empty caption. A user can't tell which program is asking. Each box should carry the program's name in its title so it identifies its source.

Today every call to RunMessageBox from OmnarControl passes "" as the caption. That includes FinishFirmware, ShowMessage and AskOkCancel, which is probably in another file. I want one name used everywhere, so I'll define a single static constexpr caption, kBoxCaption = "OmnarControl", in the class. I don't want the literal copied at each call site, because then the tests and the code could drift apart. The buttons and callbacks stay as they are. Only the caption argument changes.

The test rig's DeviceRig::MessageBoxes parses recorded calls of the form "RunMessageBox <text> <caption> <buttons>". It currently cuts at the last double space, and that only works because the caption is empty. I'll change it to find the last occurrence of the caption with a space on each side, and accept the match only if no further space follows. In that case it returns just the text. Boxes with some other caption, or none, are returned whole. Existing expectations like {"ERROR!"} therefore still hold. A new test should pin the raw recorded call exactly, "RunMessageBox ERROR! OmnarControl 0", so the caption can't silently go missing.